The trace log and the code around it take their Win32 slim reader/writer locks through our own guard classes, or through raw acquire and release calls. That is a separate vocabulary from the standard one. The shared guard and the exclusive guard are easy to mix up, and the event collection has its own guard class as well. I want these locks to work with the standard guards (std::lock_guard, std::shared_lock) so that every place reads the same way. Behaviour must not change: the same lock kinds, the same process-exit path and the same condition-variable wait in Flush.

Today the trace log file keeps three kinds of bare SRWLOCK. The first is the global g_queuesLock, which every TraceQueue holds while it links itself in or out. The second is each queue's own lock, which guards the buffers and counters. The third is CTraceLog's m_lock, which guards which queue and device Log uses. Each is taken through SrwExclusive or SrwShared, which are constructed on a reference to the raw struct. WriteTraceLogsAtProcessExit calls TryAcquireSRWLockExclusive and ReleaseSRWLockExclusive directly. Nothing ties a lock to the way it is meant to be held, and other code calls the collection's lock through a CollectionLock helper. I want one idiom: standard guards over a type that carries the lock.

The obvious candidate is std::shared_mutex, but Flush waits on a Win32 CONDITION_VARIABLE with SleepConditionVariableSRW, and that call needs a PSRWLOCK. I don't want to depend on what the standard type wraps inside. So I'll add a small non-recursive wrapper around a single SRWLOCK. It gets lock, try_lock, unlock, lock_shared and unlock_shared, which is exactly what std::lock_guard and std::shared_lock look for, plus a native() accessor for the condition-variable wait. It can't be copied. The default constructor is constexpr, with SRWLOCK_INIT as the member initializer, so the global keeps being constant-initialized. That matters because queues may be constructed during other static initialization and the exit path reads the global late.

Some cases need care. In Flush the guard holds the queue lock exclusively while SleepConditionVariableSRW is called with flags 0. That wait releases the lock and reacquires it in exclusive mode, so the guard's final unlock still matches. The exit path has to stay hand-written. It must skip a queue whose lock is already held, because that queue is torn by a thread that ended mid-Log or mid-swap, and it must give up entirely if the global is held. So it keeps explicit try_lock and unlock calls on the new type and no guard. Log and Flush take m_lock shared, and they move to std::shared_lock, so lock_shared and unlock_shared have to be right. Nothing here takes the same lock twice on one thread, and that must hold, because an SRW lock is not recursive.

Other code has to move with this. CTraceLog's m_lock, the event log reporter's m_lock and the status monitor's m_powerLock change type in their headers, and those headers include the lock header directly. In this file I then drop the direct include and add <mutex> and <shared_mutex>. SrwShared goes away once nothing uses it. SrwExclusive stays for anything that still holds a bare SRWLOCK, though I should check which callers remain. The event collection gets lowercase lock and unlock so std::lock_guard can replace CollectionLock, and its tests and call sites follow.

I considered keeping the guards and only wrapping the struct. That would leave two spellings for the same act, so I'm replacing the guards at every call site here and in the reporter, the status monitor and the event dispatch code. The cost is a few more includes. No lock is taken in a different mode than before: every exclusive guard becomes a lock_guard and every shared guard becomes a shared_lock.

A test should check the following. Two shared holders can coexist. try_lock fails while either mode is held and succeeds once it is released. Flush still returns true once the writer has finished a batch and false after its limit while lines are outstanding. The process-exit routine skips a queue whose lock is held instead of blocking on it. The event collection's lock and unlock should stay no-ops when no mutex is installed.